Copying a file through the Qt shell can destroy data. The existing target is deleted before the copy starts, so a failed copy (missing source, or a folder given as source) leaves the old target gone. Copying a file onto itself, or a folder's files into the same folder, deletes the source. A failed copy should leave the old target exactly as it was. Copying onto itself should change nothing, and no temporary files should be left behind.

Right now QtShell::CopyFile calls QFile::remove on the target and then QFile::copy, because QFile::copy will not overwrite an existing file. If the copy then fails, the target is already gone. When source and target are the same path, the remove deletes the source itself. CopyFolderFiles repeats the same remove-then-copy pattern per file, so pointing it at its own folder wipes every file. The project already writes files atomically through WriteFileAtomically: it writes a temporary file from mkstemp beside the target, fsyncs it and renames it over the target. A copy should work the same way. I'll move the temporary-file handling into a small class that cleans up in its destructor unless committed, and I'll build CopyFileAtomically on it. The source is read fully into the temporary file before the rename, so copying onto itself leaves the contents unchanged.

CopyFile keeps its boolean contract. It returns false early when overwrite is off and the target exists, and it turns a DataError into false. CopyFolderFiles then calls CopyFile with overwrite on instead of duplicating the logic. A directory given as source probably opens but fails on read, and that must throw without leaving a temporary file. Tests should check file contents, not just existence or size. They should cover copying a file onto itself and a folder onto itself, a missing source and a folder source both leaving "old" intact, and no ".txt." temporary files remaining.